The home banner's page turns are drawn in up to six steps, and each step redraws and hands the whole banner to the screen every five seconds. That is too costly. A turn should take at most three steps. Each page must still show its slide's picture stretched over it, pages without a slide must be white, and a reload must replace the old pictures.

Today VEXORecommentView builds the banner as a row of platform::RemoteImageView pictures inside m_banner's content view. Each turn redraws every picture on every step. I want the pages composed once into a single picture that sits under the slide pictures. That picture is built as each image arrives, and the turns only copy from it. So the header gains a forward declaration of VEXOBannerStrip, an m_bannerStrip member created in initHeadView, and a bannerStrip() accessor so tests can reach its compose count. In initScrollPage the strip gets kBannerPages at the banner's size and is lowered beneath the pictures. Each slide becomes a VEXOBannerPicture that is registered with the strip through showPicture.

Edge cases are fewer slides than pages, where the leftover pages stay white, and a reload whose pictures must overwrite the earlier ones. Slides beyond the fifth cannot be reached, so the strip draws only five pages. A test should compare each page grab against the picture scaled to fit with no aspect kept, or against white. It should also check that scrolling through the pages does not add to the compose count, and lower the step bound to three.